Any process that can post to our main window can send it a drop message carrying an arbitrary handle. When the block behind that handle is not a complete drop list, for example with a missing final terminator, names cut off, or an offset outside the block, opening the first name can read past the block's end and open whatever text follows. Drops should open a file only when the block is a whole, well-formed drop list. Anything else should be ignored.

Right now `HandleDroppedFiles` clears `droppedName`, passes the handle straight to `DragQueryFileW`, and opens whatever name comes back. The system sends a proper `DROPFILES` block, but a posted message can carry any number. `DragQueryFileW` trusts the header and walks names until it finds an empty one, so a malformed block leads it past the end. I want to check the block before it gets there. `GlobalSize` gives the real extent, and it returns 0 for a handle that isn't a global block, so in that case I skip the lock. While the block is locked I validate it, then unlock, and return early if it fails.

The check goes in a separate `IsSoundDropList(block, size)`, declared in the header so it can be tested. I copy the header with `memcpy` because the block may not be aligned. `pFiles` must be at least the header size and less than `size`. `fWide` selects 1- or 2-byte units. I walk whole units only, tracking the current name's length, and accept the list only when an empty name appears within bounds. An empty list passes this check, but `DragQueryFileW` then returns 0, and the existing `length > 0` test stops it from opening anything. The test should cover wide and ANSI lists that open, plus blocks that must not open: a missing list terminator, a cut-off name, names beyond the block, an offset inside the header, and a block too short for a header. For each rejected case it should also check that the block is still allocated afterwards.